The tests for finding the null vectors of a failed MNA system, for equilibration and for the failed-system matrix leave several behaviours unchecked. Nothing confirms that complex pivots are judged by their modulus, that a free column is reduced by later pivots, that ties in pivot choice follow the solver, or that a reused result is fully reset at the full size of fifty unknowns. Equilibration order, ground's exclusion from the pattern, the spread of the weights and devices stamping in a sweep are also unpinned. These need to be fixed by tests so the diagnosis keeps naming the right unknowns.

The existing suite covers the broad strokes. FindNullVectors yields one vector per free column and stops on an exactly zero pivot in the same place the solver does. Equilibrate scales null vectors back. The pattern drops elements that cancel themselves. The weights keep connection faults, and capacitors stamp nothing at zero frequency. What it never checks are the finer rules the replica elimination has to share with SolveMna. If any of those drifts, the diagnosis can report a null vector the solver never reached, or miss one it did reach.

The first of those rules is pivot size. A complex entry must count by its modulus, not its real part. I want a table of single-entry systems against a threshold that includes the awkward cases: a purely imaginary pivot, a modulus of 1 such as 0.6−0.8i against 0.99, a negative real pivot, and an entry exactly at the threshold, 0.5 against 0.5, which must not be free. For free cases the recorded pivotModulus should equal hypot of the entry. Reusing one NullVectors across the cases also checks that each search starts afresh.

The second rule concerns a free column that is small but not zero. Against 1e-9, a column of 1e-10 and 2e-10 is free, but the vector only holds if the later pivot of 3 is eliminated from it, giving −2e-10/3 in the second slot. The third is the tie. When two rows tie for a pivot, the solver keeps the first and then reaches a rounding residue rather than an exact zero. I can pin that by letting SolveMna log its "Pivot=" line through a RecordingSink. I parse the number with atof and compare its magnitude with pivotModulus to a relative 1e-5. That is why cstdlib joins the includes.

Size and reuse come next. A chain of 1 S conductances through all MaxVariables nodes with nothing to ground has exactly one null vector, free at the last column, with every node near 1. Clearing the same system and searching again into the same result must give MaxVariables unit vectors with nothing left over from before. This catches stale entries in a reused result at the array bounds.

For Equilibrate I want the order fixed: rows first, then columns. With [2 4; 1 8], row scaling gives [0.5 1; 0.125 1], and the first column is then doubled, so columnScale[1] is 2. A 100 S conductance to ground must neither weigh in nor be changed, and an empty third row and column stay empty with a scale of 1. In the failed-system tests, the pattern must hold no ground entries, neither Has(node1, 0) nor anything in rows[0]. Fifty grounded 1 S resistors should give weighted diagonals that are all distinct, within [1, 2), and spread more than 0.8 apart; that needs std::sort and adjacent_find, hence algorithm. WeightedMatrix is also called into a copy of the matrix to show it replaces what the target held.

Finally, a sweep point has to stamp the devices' small-signal model. With an open diode unless it conducts, a current source into node 1, and the operating point solved first, At(1, 1) must be positive and in the pattern at both 0 and 1000 rad/s. Other files move alongside: a TerminalNodes helper now gathers an element's non-ground terminals, and CheckNetlist no longer resets RunFailed itself. I need to check whether anything in these fixtures relied on that reset.